The error list can only hold a fixed resource string or literal text, so a message cannot say which item went wrong. The synchroniser needs to report, for example, which number's Outbox message is held because its fate is unknown. Error texts should be able to carry such values.

Today CErrorList::Add takes a finished string, and the string-id overload probably just loads the resource as it is. There is no way to put a phone number or any other value into a message. I want the synchronizer to report each held Outbox message with its number, so the list needs a formatter that loads string `id` from `strings_` and replaces %1 through %9 with the matching argument. An AddFormatted call then feeds the result to Add, so duplicates are still dropped and the indicator still switches on.

I keep the substitution minimal and do not pull in a general printf-style formatter, since resource strings use positional markers. Edge cases: a '%' at the end of the text or before a non-digit is copied unchanged. A marker beyond the argument count is dropped, not left in place. "%0" is not a marker. Tests should cover ordered and reordered markers, missing arguments, and a trailing '%'.